Scenes with many takes that nothing ever writes are very slow and memory-hungry to load and process. Every take on every model seems to end up with its own copy of the default take, even when it is only read, and large files can even hit std::bad_alloc. The stress suite has no scene-text cases with many takes, so this cost is neither visible nor guarded against regression.

The case list already builds scene text with SceneModels: count models, either chained or side by side, optionally padded to a byte size. It has nothing that adds takes, so I'll write a small generator that reuses SceneModels and appends a Takes block of empty takes named T0, T1 and so on. Because the takes are empty, every model gets every take, and nothing in the file ever writes one. That is exactly the workload where copying the default take per take, including on reads, grows with models times takes. I'm changing the take entries alongside so that takes added while the default take is unchanged share one read-only snapshot and copy only on their first write. These cases are how I measure that change.

I want three shapes. The first is 400 by 400, side by side. The second is 1,000 by 1,000, which is large enough that the old path could run out of memory in the global transforms. The third is a chain of 999 models with 100 takes, because chains exercise the parent-child transform walk differently from siblings. In the comment I'll record the before and after time and memory for each case, so anyone reading the list sees what it guards. Correctness belongs in the take-entry unit test, not here. That test should pin down that a read leaves a take sharing the snapshot, that a write copies only that take, and that writing the default take leaves earlier snapshots unchanged.